Wide-format logging calls (verbose, info, warn, error and script with an L"..." format) are not checked against their arguments. The compiler's printf check does not cover wide formats, so a wrong argument type goes unnoticed until it garbles or crashes a log line. Wide formats should be checked at compile time, with call sites written the same way as now. A message that is cut short should always end in a clean, terminated prefix.

Today the logging macro defines a narrow and a wide overload for each level, and script has a wide overload too. The wide ones are plain C varargs that forward to emitWide, which calls vswprintf and, when that fails, writes a terminator into the last element. The narrow overloads carry the printf format attribute, but that attribute does not check wchar_t formats, so nothing checks the wide ones. There is a second problem. vswprintf fails both on text that does not fit and on a character it cannot convert, and it does not terminate what it has written. If it stops early, everything between its stopping point and the last element is uninitialized, and that can end up in the log.

The header will declare templates for verbose, info, warn, error and script that take a compile-time checked wide format and forward to two unchecked entry points, writeWide (which takes the Type) and writeScriptWide. So in this file I take the wide overload out of the macro and turn the wide script into writeScriptWide. Passing the Type means one function serves all four levels. emitWide calls the shared formatToV, which fills the buffer with zeros before formatting, so a failed call always leaves a terminated prefix. The other wide varargs functions (exception notes, showError, postError, formatString) get the same rename to unchecked versions, and every call site has to compile under the new check. A test should check three things: a correct %ls call compiles, a mismatched argument fails to compile, and both an overlong message and an unconvertible character produce a clean prefix.